When an item asked for under a special folder cannot be found, the report only says "The folder holds no such item". It should name which special folder was searched, the way the program's entries name it (such as CSIDL_DESKTOP). That tells the user where the item was expected. A folder number that has no name should appear as the number.

Today, mode 1 of doSpecialFolder reads the item name from the buffer and calls findItem(folder, name). When nothing is found, it tells the presenter notStartedReport(name, "The folder holds no such item") and returns 0. The folder number is at hand, but the message never uses it. So a listing shown earlier that has since gone stale gives a report that says nothing about where the item was looked for. I'll put the folder into the reason text as "The folder \"%1\" holds no such item". For the name I'll use csidl::nameOf, which gives the CSIDL_ spelling the program's entries use. Some numbers have no special folder, and for those nameOf returns an empty string; rather than quote an empty name, I'll fall back to QString::number(folder). That lookup goes into a small helper next to the other local helpers.

The tests that expect the old reason need updating. They should pin the exact full text, for example "\"Nothing\" was not opened: The folder \"CSIDL_CONTROLS\" holds no such item.", and a desktop-directory case. The report should be told once per failed open and not at all on success. A case with an unnamed folder number would pin the numeric fallback.